The player can only play forward. When reviewing shots, users want to play backwards: from a button on the transport and from the keyboard with the usual J/K/L shuttle, where repeated presses go faster and holding K steps frame by frame. It should respect the in/out range and the loop setting, just as forward play does. Users also need to jump straight to a typed frame, time code or time, and to see the clip's own source time code, if it has one, instead of counting from zero. Without these, frame-accurate review is slow and awkward.

Today the window's header has playForward, play, pause, stop and the step slots, and nothing for playing backwards. On the implementation side, setCurrentFrame resumes a pending play only while the frame is below the last one, and it loops by jumping to frame 1. setPlaybackTime treats passing rangeEnd as the only way out of a play, and it clamps the measured rate with qMax at zero. Every one of those assumptions means forward. Asking the playback manager to run backwards is not enough, because the window's range and loop logic would then stop or loop in the wrong places.

So the window needs to know which way it is going. I am adding playBackward and togglePlayBackward; the toggle is the transport button's slot and pauses while playing backwards. I am adding shuttleForward and shuttleBackward for L and J. A HeldKey member watches whether K is held, so that J or L with K down steps a single frame. I considered reusing play() with a sign. But play() is an override, and the pending-resume path has to remember the direction across an asynchronous seek. So I keep a separate playBackwardPending flag next to playWhenReady. playIfReady then chooses between play() and playBackward(). setCurrentFrame computes the direction before it clears the flag, then sets the flag again only when playWhenReady survives.

At the edges, backwards means the range start takes the place of the range end. continueBackward pauses once the frame reaches rangeStart. If a late tick has already carried it below the start, it seeks back to rangeStart so no frame outside the range is left on screen. With loop on, it calls playBackwardFromRangeEnd instead. That seeks to rangeEnd and arms the pending backward play, the same way forward looping arms a play from the range start. When setCurrentFrame loops a backward resume, it lands on last, not 1. Starting backward play at or before the range start should begin from the range end rather than stop at once. The fps readout takes the absolute difference in frames, so backward rates read positive.

The go-to-frame dialog and the source time code come along with this. A ClipTimecode member holds how the loaded clip's frames read as time code. loadClipTimecode fills it on load, and applyClipTimecode hands it to the timelines. The Source Timecode action starts disabled, presumably until a clip with a time code loads, and it toggles setSourceTimecodeUsed. goToFrame opens a lazily created GoToFrameDialog, and goToEnteredFrame parses the text. The actions also need menu entries: Play Backward on J, Go to Frame on Ctrl+G, and the time code toggle under View. The transport's playBackwardClicked signal connects to togglePlayBackward.

Tests should pin down a few things. A backward play with loop off stops on rangeStart exactly, never below it. With loop on, it restarts from rangeEnd and keeps going backwards. A seek during backward play resumes backwards rather than forwards. With K held, J and L each move exactly one frame, and repeated J while playing backwards speeds up. Entered time codes map to the right frame both with and without source time code. The playback bench should time reverse play beside forward play over the same frames.